The boardsim run tests leave folders behind in the temporary directory once parameterized tests are run. Their names contain a '/', so each test's scratch folder ends up nested inside another folder. Only the inner one gets cleaned up, and the outer ones pile up. Each test should get exactly one folder placed directly in the temporary directory, so that cleanup leaves nothing behind.

SetUp builds dir_ as temp_directory_path() joined with "boardsim-run-", the pid, the test suite name and the test name. It then calls remove_all and create_directories on it. gtest names parameterized tests like "Prefix/Suite" and "Name/0", and operator/ on a string containing '/' does not treat it as part of one name. The path therefore gains extra components, and create_directories quietly builds the parent chain. Cleanup probably removes only dir_, so the outer "boardsim-run-…-Prefix" folder stays. I expect this matters now because parameterized run tests are being added, perhaps alongside the record-decoding mode.

I could keep a separate handle on the top-level folder and remove that instead. Flattening the name is simpler, though: I build the whole string first, std::replace every '/' with '_', and only then join it to the temp directory. That needs <algorithm>. Collisions between names that differ only in '/' versus '_' are unlikely within one pid. A useful test check is that dir_.parent_path() equals temp_directory_path() for a parameterized test.